Two things are missing today. There is no way to measure start-up time to the first frame actually shown on the real display. The game also cannot tell whether the screen still holds the frame it last drew for a given state. Repaint-skipping needs that answer, and so does a start-up timing tool that waits for a marker on standard output when ODSLONA_TRACE is set.

Right now the Allegro side's flip() presents the canvas if there is one, calls al_flip_display() and clears repaintNeeded. Nothing counts the flips, and nothing reports the first one. screenShowsLastFrame() only says that no repaint is pending. It cannot tell whether a frame fingerprinted earlier is still the one on screen, or whether some other flip has happened in between.

I add a running flip counter and expose it as flipsDone(). The game code can then record the ScreenPrint together with the flip number and check both later, rather than trusting a bare boolean that any flip would reset. I also print "first frame" once, guarded by firstFlipDone, and only when ODSLONA_TRACE is set. I flush stdout straight away so a tool reading through a pipe sees it at once. The scripted platform probably needs its own flipsDone, which still needs a look. A test should pin down that the counter rises on every flip, that the trace line appears once and only with the variable set, and that screenShows turns false after an extra flip.